Batch validation allocates separately for every text whose result has findings, and with large batches those allocations cost a lot. Each thread packs its result into memory of its own, and the caller only wraps it. I want a batch to need only a few allocations, while the results still come back one per text and in order. Each result must stay readable for as long as whoever took it holds it, even after the batch itself is gone, and releasing results from any thread must free everything. Python result objects made from a batch should hand over results without copying them.

Today validate_batch returns a vector of PackedResult::Ptr, one per text. Each worker thread calls PackedResult::pack on its own queries' results and writes the pointer into that query's place. The vector is filled with nulls up front because first-touching fresh memory page-faults, and that work should happen outside any lock the caller holds. The weak point is pack. Every result with findings becomes its own owned allocation, so a batch of many texts makes about as many heap allocations as it has results with findings, and freeing them costs as much again. The Python wrapper then takes each Ptr by move.

I want each participating thread to pack its results one after another into blocks of its own, sized by kBatchPackBlockBytes. A result bigger than a block gets a block of exactly its own rounded size. A block has to outlive the batch for as long as any result in it is held, and results are released independently, possibly on other threads. So each block carries an atomic share count, and the last unshare destroys it. I considered making every packed result hold a reference that is incremented as it is packed, but that puts an atomic step on the hot loop. Instead, each thread's packer counts how many results it put into its current block. It stores that count once, when the block is full or when the thread's part of the batch ends. Packing then needs no atomic step, and the relaxed store is ordered before any read because the packers are all finished before validate_batch returns.

Finding the packer is the subtle part. A pool thread takes several chunks of the same batch and should keep filling one packer. But it may also serve another batch later, or concurrently from another caller, and it must never pack into a block whose share count has already been set. I give each batch a number from a process-wide atomic counter. A thread-local records which batch its thread-local Packer pointer belongs to. On a mismatch, the thread makes a new Packer and registers it under a mutex in the batch's own list. Clearing that list after parallel_for runs every Packer's finish, so any pointer left in a thread-local is never used again, because batch numbers are never reused.

Some edge cases. Sizes are rounded up to alignof(PackedResult), and the block header must be a multiple of that alignment, which a static_assert checks. When a block is replaced, I allocate the new one before finishing the old. If the allocation throws, the old block is still current and the Packer's destructor gives it its shares. Every block made gets at least one result, so none is left at zero shares. A result with no findings still has packed_size zero, and both its place and its owner stay null.

The return type becomes a BatchResults that keeps the pointers and owning blocks side by side. It is move-only. take_share hands over the block of result i and leaves null behind, and the destructor unshares whatever was not taken. On the Python side, new_result_object takes the batch and an index. The share should pass to the object only once the object exists, so a failed creation leaves it with the batch. The single-result path packs directly into the object's tail instead of allocating. Any other callers of the old vector return probably need a look.

Tests should cover a few things. Shares taken from every other result stay readable after the batch is destroyed, and a result far larger than a block comes back intact. take_share returns null the second time. The total packed bytes should span many blocks, so some blocks lose all their holders with the batch and others survive, and ASan and the leak check catch any wrong count. The concurrent-batches test should keep passing with the new type.